Passes over whole columns in the tabular model, such as sorting or filtering a grid, read every cell through the field's generic virtual getValue. For numeric columns held in the provider's own tables this is needlessly slow. Those bulk reads should use the stored numbers directly where possible and return the same values as before.

Right now BulkRead snapshots each column's children and IField pointer, and optionally the other record set's fields. After that, readValue calls field->getValue per cell, which is a virtual call that builds a variant. The provider's TableField keeps integers or reals in plain arrays, sometimes borrowed through a link with a row map, along with a presence mask. I want to add a quor4_2::NumberColumn that attaches to such a field once. BulkColumn gets one of these, and a parallel m_bulkNumbers pointer sits next to m_bulkFields, so both the own-set and other-set paths can skip getValue. BulkRead also has to save and restore that pointer the same way it does the others, so nested passes keep working. Attaching through dynamic_cast means foreign fields, non-numeric storage and chains of more than one link fall back to getValue. Doing it this way avoids changing the IField interface.

Tests should check that integer and real columns, missing values from the presence mask, linked columns including rows that map to no row, and the fallback cases all give the same variants that getValue returns.